Several settings pages and the feed composer each define their own small helper called EditionType that reads the edition type from EditionConfig. When these sources are compiled together, for example in a combined or unity-style build, the identical helper names probably collide and the build fails. Each helper should get a distinct name so the sources can share a translation unit, with no change to which widgets are hidden or which texts are chosen per edition.

In the general settings page, EditionType is a one-line helper returning EditionConfig::GetInstance()->editionType_. The constructor hides the auto-run and auto-login controls when it returns 4. SetTexts picks the quick-window label ("On(Press Left Alt twice)" for 3, otherwise "On(Press Pause twice)"). LoadConfig clears both auto checks for edition 4. The chat page, file page and feed composer each have their own copy under the same name inside an anonymous namespace. That is harmless when every file builds alone. When files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions probably clash.

I could move one shared helper into a common header, but the copies are not identical: the composer's version checks for a null instance and returns 0, while the page versions dereference directly. Merging them would quietly change behaviour for some callers. A smaller, purely mechanical step is to give each copy a name tied to its file. The general page's copy becomes GeneralPageEditionType, and the chat, file and composer copies get matching names. Bodies and call sites stay the same.

Every call in this file has to follow the rename: the constructor check, the SetTexts label and the LoadConfig branch. I should still search the project for any other EditionType definitions in sources that could end up in the same unit. The real test is that the combined build compiles. Beyond that, behaviour for editions 3 and 4 should match what it is today.